Clicking a radio button that is already selected should do nothing. Today a repeat click on the current choice, whether by mouse, programmatic click or Space, reruns the handler as if the user had chosen anew. It can reset the sheet part, wipe typed text or overwrite a hand-edited designation. Only an actual change of choice should react, on every affected form.

In the KFME input page, RadioButton47 to RadioButton50 connect their handlers to QRadioButton::clicked. That signal fires on every click, including one on a button that is already checked, so RadioButton47Click and the others rerun and rebuild state the user just set up. The designation pages and TForm9 use the same pattern, so the same complaint probably applies there: a chosen cadastral scale's part combo jumps back, and text typed over the designation is replaced. Rather than add an "already checked?" guard to each handler, I will route all these connections through one helper, OnRadioChosen, in a new widgets/radio_choice.h. It calls the slot only when the button becomes the checked one. Plain toggled would also report the unchecking of the old button, and I need to check whether it would fire for programmatic setChecked calls that come after the connection.

The other forms get the same swap. A test should put each case into a state the user changed, then hit the chosen button again by mouse on the round mark, by click() and by Space. It should confirm the designation and ComboBox36's index stay unchanged, and that switching to another button still updates the designation.